The Python trust probe asks each interpreter it finds on PATH one after another. Each one starts its own process and imports pip, which takes most of the probe's time. On a busy machine with several interpreters, the whole probe runs past the layer's time limit, and the interpreters at the end of PATH lose their rows. The interpreters should be asked side by side, so the probe finishes in about the time of the slowest one. The report must still list the rows in the order PATH found them.

Today Probe walks Interpreters(ports) in one loop. For each interpreter it calls Ask, which runs the executable through ports.Run, and then builds its PythonRow before moving on. The cost is the sum over all interpreters, and nearly all of it is the child process and the pip import. I want to split the work in two. First, run the Ask calls concurrently, each writing into its own element's why and reply. Then build the rows in a second, sequential pass over the same vector, so row order stays PATH order. I plan to use the project's fanout::Over helper rather than spawning threads by hand. If it returns an error, I pass it up with Fail. Clock, PythonRow and the pip handling stay in the sequential pass. Only the Ask step becomes concurrent, so it is the only code that has to tolerate running in parallel.

That has consequences for the test double in the test's World struct. Run currently pushes onto asked with no lock, and that becomes a data race once calls overlap. I give World a mutex guarding asked plus a running counter, and I record most_at_once as the peak of that counter. Run sleeps briefly so two calls really overlap.

In the test, the order of asked is no longer fixed, so I sort it before comparing it to the two paths. I also assert that most_at_once is 2, which proves both interpreters were in flight together. The existing checks that rows[0] and rows[1] come out in PATH order stay as they are. They pin down that the concurrent asking does not reorder the report.